When the serial port fails under a command, the monitor window shows nothing about it. If the write itself fails, no frame goes out, so the monitor stays blank and the only sign of trouble is a 3 in the result box. The link's error reports, with their code and description, should appear in the monitor, close to the lamps. The message should stay until traffic resumes, so an operator can see why the command failed.

LinkRelay passes ComTX, ComRX and ComTO to the monitor in a fixed order, but it does not pass on the link's error event. Its comment says so directly: a failed command shows only as its result code. A failing read still leaves the command and its TX lamp in the monitor. A failing write leaves nothing at all, and the console test checks only whether MonCom was loaded. I am adding a MostraErrore(code, description) to TrafficView and overriding Errore in LinkRelay so it forwards there. Every TrafficView implementation has to follow: the console adapter that forwards to MonCom::instance(), the fake in this test, and MonCom itself. For MonCom I am adding a LblErrore label placed with the lamps at the Frm_Parametri height. It shows "Errore N: text" with the same text as a tooltip, because the line can cut it off. It calls repaint() at once, because a failing command returns without giving the event loop a turn.

The message should survive lamp activity, including the TO and TX lamps. setTextComando and setRisposta clear it, and so does an empty answer, because either one shows the line is carrying traffic again. In the relay test, one table should cover both cases. With a failing write, the monitor should show only the error line. With a failing read, it should show the command, Led_TX, then the error. Both cases return result 3. The MonCom tests should check the label's position, that it paints immediately, and that it clears. The console test should now expect the error text, and an empty label after the next command succeeds.